NeededBy copies the widget's font metrics on every call, though only the button branch seems to use them. For every other widget this is wasted work, and it may also trigger an unused-value warning. The metrics should be fetched only where used, with sizing results unchanged.

Today NeededBy starts by copying w.fontMetrics() into a local fm, then checks the widget's type. Within the lines I'm touching, fm is read only in the QAbstractButton branch, where its height goes to Needed alongside the contents rect and the text width. Every other call pays for a QFontMetrics copy it may never use. I'll drop the local and call w.fontMetrics().height() at that one call site. I'm not adding a cached local inside the branch, because it's a single use. The style pointer stays hoisted, since the button branch needs it before the call.

Before removing fm I have to check the rest of the function for any other use of it. Any later branch that reads fm would fail to compile and would need the same inline call. The button and check box results, including the sizeHint fallback for check boxes, should come out exactly as before. A test should pin a push button's and a check box's needed ratio to their current values.